The backdrop constructor builds a full float image spec, with alpha marked on channel 3, only to get a region for the colour and black fills. That alpha setting never reaches the filled buffers, so it misleads readers about what drives compositing. The setup should state plainly what the fills rely on, with unchanged output.

Today `Backdrop` creates an `ImageSpec` of `width` by `height`, four float channels and `alpha_channel = 3`, and then passes only `spec.roi()` to `algo::fill`. Both the colour background and the opaque black underlay come from that region. The fill makes its own buffer from the region alone, so the spec's alpha assignment and type are thrown away. The code reads as though they matter for `algo::over`, and they do not. I plan to pass an `OIIO::ROI` covering x 0 to width, y 0 to height, z 0 to 1 and channels 0 to 4 straight to both fills. I drop the spec and the now-unused `TypeDesc` alias. I also add a short comment saying that having four channels is what makes the fourth one alpha for the over. I am relying on OIIO naming four-channel fill buffers RGBA with alpha on channel 3. That is probably how it works, but I still need to check it in the OIIO version we build against.

The file-background path through `imagePixels` stays as it is. A test should pin down behaviour. A solid colour backdrop should fill every pixel with that colour and alpha 1. With `opaque` set and no background, the result should be opaque black. A partly transparent file background composited over black should give the expected premultiplied values, which shows that `over` still finds the alpha channel.